A table's reset notifications to its watcher go wrong when the watcher is attached or detached while a reset is in progress. After that, the watcher can get a "was reset" with no matching "about to reset", or stop getting reset notices at all. Every reset should be reported as one matched pair.

Right now ResetNotice only touches resetting_ when watcher_ is non-null, in both its constructor and its destructor. So the nesting count depends on whether a watcher exists, and that can differ between the start and end of one notice. Say a notice starts with no watcher and one is attached before it ends: the count drops to -1 and never gets back to zero. Say the watcher is detached mid-reset instead: the count stays stuck at 1, and later resets never call AboutToReset. My fix is to count nesting every time, whatever the watcher state. I also record in a flag on the notice, told_, whether this notice is the outermost one and actually called AboutToReset. WasReset then fires only when the count returns to zero and that flag is set.

Once the counter changes only through a non-const reference, resetting_ no longer needs to be mutable. The notice will hold TClientDataSet& rather than a const reference. Any callers that build a ResetNotice inside const methods probably need a look. Tests should cover three cases. Nested notices call each watcher method exactly once. Attaching a watcher mid-reset produces no stray WasReset. Detaching mid-reset leaves later resets still notifying.